When a palette is deleted or renamed, its colour undo history stays attached to its name. A palette that later takes that name can then offer undo steps for colours it never had. The history should end with the palette, unless the file is actually kept.

Per-palette undo stacks are kept in a static hash keyed by palette name. UndoStack::forPalette creates a stack on first use and never drops it, so the name alone carries the history. In deleteAndReload, once the file removal is attempted, I know from `removed` whether the palette is really gone. That is the right place to drop its history. Rename probably goes through this same path for the old name, which needs a look. When the delete refuses because another program changed the file, `removed` is false and the palette stays, so its history must stay too.

I clear the stack instead of erasing it from the hash. Open windows may still hold the pointer, and erasing it would leave them dangling. A palette that takes the name later then gets the same, now empty, stack. The test should cover four cases: a deleted palette, the old name of a renamed palette, a new palette reusing the deleted name (none of these can undo), and a refused delete, which keeps its undo.